The test fake server can only end a connection with an orderly close. The HTTP client now has to tell a server that breaks a connection off from one that closes it, including where a close would have ended the body. The fake server therefore needs a way to answer with a connection reset, either instead of any answer or after sending some or all of the reply bytes. The reset must not lose bytes already written. Without it the client's reset handling cannot be tested.

Today the fake server's Connection ends every reply by calling socket_->disconnectFromHost(). It does this in two places: when a Reply is in Close mode, and when sendPieces has written its last piece and holdOpen_ is not set. That is always a graceful FIN. I want a per-reply reset flag, stored in a new reset_ member when the reply is dispatched. Both ending paths will then go through one close() helper. Without the flag, close() keeps the current disconnectFromHost behaviour, so existing tests don't change.

For the reset itself, Qt offers abort(), but on its own that still ends in a normal close. To force an RST I set SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor and then abort. This needs sys/socket.h.

The catch is that an RST discards anything still queued. A reset sent right after the last write could make the client see no body at all. That would defeat tests that want a reset after a complete or partial body. So close() first loops while bytesToWrite() is above zero, flushing and retrying every 10 ms. Once the buffer is empty it waits another 50 ms so the kernel actually sends the data, then resets. If the socket is no longer connected by then, it does nothing.

Tests should check three things: Close mode with reset gives the client's ConnectionReset error and not ConnectionClosed; a reset after a full body without a length still reports a reset; and a plain close keeps its old result. The client's reset detection is Linux-only, so reset tests probably need guarding on other platforms.